On the Direct3D back end, drawing while the mask screen is enabled does not yet work as it does in the software renderer. Graphs, blended boxes and lines should reach the screen only where the mask allows, or only where it does not when the mask is reversed, so that both back ends produce the same frames.

Masked drawing on the device path probably needs a texture that holds the mask bytes, so the device can test each pixel against it. This file already chooses formats from the caps, for example ScreenRenderTargetFormat and ScreenAlphaTestFormat, so the mask format belongs here too. I will prefer D3DFMT_A8 when TextureOk accepts it and otherwise use g_device.alpha32. With no direct3d object yet, the function returns 0. The local ReleaseObject template in this file is going away; I still need to check whether other code here calls it or whether it is defined somewhere else.

The mask path also needs the surface that the current draw screen renders into. WipeDrawScreen and SelectDrawScreen each compute that surface inline, so I am moving the logic into a shared DrawScreenDeviceSurface. In SelectDrawScreen this adds a null check on record->image before it reads hardware. The comparison test should have a mask scene and a reversed mask scene, each made of stripes with a square hole, drawn with a graph, a half-blended box and a line. It should then check on both paths one pixel in an open stripe and one in a shut stripe against the background colour.